At the sign-out kiosk, a student has to use the mouse to sign out. Return does nothing useful, and a refused password stays in its field. Sign-out should work from the keyboard alone: Return in the ID field moves to the password, and Return in the password field or on the item box signs out. After a wrong password, only the password should need retyping. Most students carry a barcode ID card and instruments carry printed labels. Scanning either should fill in the right field without signing anyone out, and whatever a person types by hand must stay untouched. The student should also see a brief confirmation of each sign-out.

Right now SignOutWidget::signOutItem runs only from signOutButton's clicked signal. Pressing Return in usernameBox or passwordBox does nothing, and a student without a mouse is stuck. signOutWithRealStores also checks that a refused "wrong" password is left sitting in passwordBox. That is awkward because the student has to clear it by hand before trying again. The item box draws straight from InventoryModel, and nothing on the page reacts to a scanner.

The keyboard part is small. I connect usernameBox's returnPressed to passwordBox's setFocus, and passwordBox's returnPressed to signOutItem. A QComboBox has no returnPressed signal, so Return on itemBox has to go through keyPressEvent. After a successful sign-out, focus goes back to usernameBox for the next student. The new noticeLabel shows "Ada Lovelace signed out Violin #1", and a single-shot timer clears it after six seconds. That is long enough to read but short enough that the next student does not see it. For refusals, verify gets an out-parameter for the Refusal reason, so the page can clear only the password when the password was the problem and keep the ID. A fake verifier that refuses for some other reason should probably leave both fields as they were, and the scanning tests depend on that.

Scanners type like keyboards, so I want an event filter, ScanFilter, that tells a scan from a person by the gap between keys. Label codes come from itemCode, so the filter can recognise an item label and emit itemScanned. A run of digits arriving at scanner pace counts as a card and emits cardScanned. The scanner's closing Return has to end the scan and do nothing else. Otherwise a label scanned in the password field would attempt a sign-out. Several edge cases matter here:
- Caps Lock turns a label lowercase, so matching must ignore case.
- A label for an item no longer in the inventory should produce "Cello #1 is no longer in the inventory." and leave the current item alone.
- A card scanned while itemBox has focus should fill the ID, clear the password and move focus to passwordBox.
- A password typed quickly, like "pw1234", is not a card, so those keys and the Return behave normally.
- Anything typed at a person's pace, including a password that merely starts like a label, goes into the field it was typed into.

The filter has to be created before IdleWatcher. That way its filter runs first, and a scan still counts as activity that keeps the student from being forgotten.

The item box should switch to an ItemAvailabilityModel layered over the inventory model. The reset handler that clears the selection has to follow it, since that model is now the one whose resets matter. signOutItem still reads the Item through inventoryModel by row. That only works if the availability model keeps the same rows, which I need to confirm.

For tests, I correct signOutWithRealStores so it expects the ID kept and the password emptied. keyboardAlone covers Return in each of the three widgets, checking the history count, where focus lands and the notice text. scanning needs a typeKeys helper that types with a chosen pause between keys. It is table-driven over the cases above and checks the messages shown, the item, the ID, the password, focus, and how many times the verifier was called. Zero verifier calls after a scan is the key assertion.